The ribbon colour palette popup is silent for screen reader users. Opening it, closing it and moving between swatches with the keys announce nothing. Users cannot tell which colour they are on, what it is called, or which one is the button's current colour. The palette should be usable without sight.

Today the palette only paints and tracks m_nHot. showEvent puts m_nHot on the first entry holding the button's colour and takes focus. SetHot then moves it with update() and nothing else. No accessible events are sent, so assistive tech never learns that a popup opened or which entry is focused. I'll send PopupMenuStart in showEvent and PopupMenuEnd from a new hideEvent override that still calls CRibbonPopup::hideEvent. Both showEvent and SetHot will then route through one helper that emits a Focus event with the hot entry as child. The helper has to skip m_nHot < 0 and also skip when the popup is not visible, so SetHot during setup stays quiet.

The accessible interface for the palette probably needs to list entries by name and state. For that I'm exposing GetItemName, which returns the tooltip text, or the stripped "other" label for the Other entry. I'm also exposing IsCurrentItem, which matches the first entry of the current colour, the same rule showEvent uses for keyboard start. A test should check the name of the Other entry and check that a duplicated colour marks only its first entry as current.